The settings file reader only behaves predictably for ordinary values. When a number in the file is larger than what an int can hold, or smaller than its minimum, the value that lands in the config is probably whatever the conversion produces. An overlong text value, such as a long rcon password, has no stated limit either. I want out-of-range numbers to clamp to the nearest int32 limit, and text values to be kept only up to their first 512 bytes. A mistyped or hostile settings file should then give a predictable config instead of odd or undefined values.

The existing config test writes every text key and the 18 integer keys in reverse order. It uses CR LF line ends, with comments and blank lines between entries, and repeats ping_kick at the end to check that the last value wins. Every value in it is small and short, so it says nothing about what r_dravconfig_read_config does with a number outside the int range or a string longer than its field. I still need to check how the reader converts numbers today. It probably uses a conversion that wraps, or has undefined results, on overflow. I also need to check how it copies strings into the fixed char arrays of ts_config.

I want the reader to saturate integers at INT32_MAX and INT32_MIN, and to cut text at 512 bytes. Rejecting or skipping such a line is the other option, but then a typo would silently leave the old value. Clamping keeps the "last value counts" rule intact and is easy to reason about. I have to check that each text field is at least 513 bytes, so the 512 kept characters plus the terminator fit. If any field is smaller, either the limit or the field size must change. Parsing has to detect overflow itself, for example by parsing wide or checking errno, rather than trusting a plain narrowing cast.

I'll extend the existing test rather than add one, since it already feeds every key through one file. I set net_server_rcon to its usual value plus 600 extra characters and expect exactly the first 512 bytes back. That also shows the embedded spaces survive. The final ping_kick becomes 99999999999 and must read as INT32_MAX. A trailing player_color of -99999999999, which I expect maps to index 17 of INTEGERS, covers the negative side at INT32_MIN. The comment in the test should mention both rules.